The effort charges scattered through the minimiser use bare divisors (4, 8, 16) with no stated meaning. That makes the effort limits hard to reason about or retune. The shares a step charges against a node of recursion should be named and explained in one place beside Effort, with the behaviour left unchanged.

Today each step that charges an Effort divides its count by a literal. removeContained's pair count is divided by 16. Containment and intersection tests, live targets and prime scans are divided by 8. Candidate and member scans and the product of two cover sizes in addAllMeets are divided by 4. The numbers encode one idea: a unit is one node of a recursion, and lighter steps pay a fraction of it. That idea is written nowhere, and the limits in the parameter tree were tuned against exactly these shares. I'll define three constants next to Effort: cubes read per unit (4), tests per unit (8) and pairs compared per unit (16). A comment will say what each covers, so the classes stay distinct rather than collapsing into one divisor.

Every call site keeps the same value and integer division, including the leading "1 +" where a node is charged, so effort totals must not move. The remaining charge sites, such as addRowsOfUncovered, still need the same substitution. A test should check that effort used on a fixed problem is identical before and after.